Reading JSON numbers in the scanner is slower than it needs to be. Every number costs two passes: one to find the run of number characters and another to convert it. The exact fast path only covers short numbers with small exponents, so longer numbers such as 17-digit doubles always take the general conversion. Plain numbers should be read in one pass, correctly rounded whatever their length or exponent. Behaviour must not change: runs like "1.5.5", "1e", "-inf", ".5", "12-3" or overflowing exponents must give the same value and end position as today.

Today `numberConstant` first walks the run of number characters. A character belongs to the run if it is in the `number` table, or if it is a '+' directly after 'e' or 'E'. Only then does it convert the run. When `plainNumbers` is set and the run is at most 17 bytes, it tries `shortDecimal`. That helper accepts only -?digits(.digits)?(e±digits)? with a significand that fits in 53 bits and a decimal exponent in -22..22, and does one exact multiply or divide. Everything else goes to `leadingDouble(p, q)`. So every number is scanned twice, and typical JSON doubles with many digits always miss the shortcut.

I want to hand the text straight to `std::from_chars` for doubles. It is correctly rounded for every input, and it reports where the number ends in the same pass that computes the value. With the default number characters, that end is normally also the end of the run. That gives one pass and no length or exponent limit, so `shortDecimal` and its power-of-ten table can go. A bigger exact shortcut would still leave the two-pass structure and the fallback for long numbers.

The catch is that `from_chars` and the run rule do not agree on every text, and the run rule has to keep deciding where the cursor ends. I only try `from_chars` when `plainNumbers` holds and the first character, after an optional '-', is a decimal digit. That keeps "inf", "nan" and ".5" (with or without a sign) off this path, since `from_chars` would read the first two differently, while `leadingDouble` handles all three today. I accept its result only if `ec` is clear and the character at `r.ptr` would not continue the run. If either check fails, I fall back to the old code: scan the run, report `kJSONNumber` when it is empty, and otherwise call `leadingDouble` and put the cursor at the end of the run. I pull the run test into a small lambda, `continuesRun`, so both paths share one rule, including the '+' after an exponent letter.

The edge cases work out as follows. For "1.5.5" and "1e", `from_chars` stops at a '.' or 'e' that continues the run, so they fall back and keep today's value and end. "12-3" falls back too if '-' is a run character; I should confirm that in the table. "1e400" comes back out of range, so it falls back and still gives HUGE_VAL through `leadingDouble`. For "0x1p3", `from_chars` reads "0" and stops at 'x'. If 'x' is not a number character, the scanner accepts 0 ending at offset 1, which should match what it does today. Negative zero keeps its sign, because `from_chars` parses the '-'.

`<charconv>` has to be included. Whether `<cmath>` is still needed elsewhere in the file needs a look before I drop it. I also want to check that the toolchains in use ship floating-point `from_chars`. The explanation moves to a comment on `numberConstant`: the number is usually the whole run, and the run is scanned separately only when it goes on past the number.

The existing randomized test compares each result with the correctly rounded conversion of the same text. I rename it for the new behaviour and make it also assert that the cursor ends at the end of the text, since the one-pass path now sets it. I add a table of runs where the two readings disagree, each with its expected value and end: "1.5.5,", "1e,", "2.e3", "-inf", "-nan", "0x1p3", "1e400", "-.5" and "12-3". The existing edge list around 2^53 and 1e22/1e23 stays, as numbers near the limits of exact conversion.